Two small helpers misbehave at their edges. DoCheckIntDate accepts some negative numbers as valid dates when their digits happen to read as 29 February of a "leap year" such as -520 or -400, although no negative number should ever be a date. DoStrMid, given a start beyond the end of the source text, reads memory past the source's terminator instead of returning empty text. Both should give the plain, predictable answer, and tests should pin it.

DoCheckIntDate reads the number as text by position: four characters of year, then two of month and two of day. For a negative number the sign is the first character, so the year comes out as zero or less. The general check already requires year > 0, but the 29 February branch runs first and only asks isLeapYear(year), which is true for -520 and -400. So -520022924 and -4000229 are accepted. The fix is to add year > 0 to that branch rather than reorder the branches, which keeps the leap-day rule and the month-length table separate. The tests should use exactly these two numbers next to the existing -20030101 case.

DoStrMid starts at source + start without checking the source's length, so a start past the terminator reads beyond it. Calling strlen would scan the whole source. strnlen bounded by start stops early and tells me whether the source is shorter than start. Start equal to the length still takes the normal path and should give "". For the test, I put the source in a heap buffer of exactly four bytes for "abc". Under AddressSanitizer any overread is then reported, and without it stray bytes would probably show in the result. I cover starts of 3, 4, 5 and one far past the end, check that destination[count] is terminated each time, and check that start 2 still gives "c". This needs the memory header.